Two window tests can pass without proving what they claim. The Shift+Esc test only checks that the window stays open, which would also hold if no keystrokes reached it at all. The typing test sets the input text programmatically and compares just one output box. The tests should show that real keystrokes reach the window and that typing leaves every converted result untouched.

ShiftEscDoesNotClose presses Shift+Esc, sleeps, and checks that the app is still running and its window exists. A broken key-injection path would pass just the same. To rule that out, I follow up with a plain Esc and expect the process to exit with code 0 within 5000 ms via waitForExit. That shows the same input route works and that only the modifier kept the window open.

TypingConvertsNothing... converts "abc", then uses SetText and checks only 编辑框_原始地址 against "abc". SetText is not real typing. I snapshot all four Results() after the conversion and first assert that the fourth is "qqdl://YWJj", so the snapshot is known to be meaningful. Then I type for real. The focus sits on the convert button after the click, so Shift+Tab should move it to the input box; I assert this through app.focus(). Next come End, X, Y and Backspace. Since shift is not held, the expected text is the lowercase "abcx", and I poll with WaitFor for up to 1000 ms. After that I still apply SetText and pause briefly. The check is now that the whole Results() array equals the snapshot rather than one box. The final empty conversion stays as it is.